Replacing an existing model file on disk costs more than it should. When a staged file is renamed over an old one, the old file loses its last name and its storage is freed during the rename. For a large model that release is most of the cost, about a millisecond for 2.5 MB, and it falls on the builder's critical path. The generator's streaming writer thread sits idle at that moment. I want the old file's release to happen off the builder's path, with no descriptors leaked and no change to how failures are reported.

Today CStagedFile::Commit just calls std::rename from the temporary to the target. If that fails, it throws CArchiveException naming the path and removes the temporary. If the target existed and had no other links, the kernel frees its blocks inside the rename. My plan is to hold the old file open across the rename, so its last reference becomes a descriptor rather than a name. Then whoever closes that descriptor pays for the release. I will open it with O_PATH | O_CLOEXEC. That keeps the inode without needing read permission and does not actually open the contents. After that I call Commit unchanged, so errors and cleanup behave as before. If there is no target, or it cannot be opened, nothing is held and the release happens in the rename, just as it does now.

The holder needs to be a move-only RAII type. It closes on destruction, has an explicit Close, and reports whether it holds anything. If the rename throws, the holder is a local and closes during unwinding. In the generator, WriteStreamedFiles hands the holder to the stream, and the writer thread closes it after reporting DONE. That means Join can no longer join the thread. It has to wait on progress_ for DONE or GAVE_UP, and the stream's destructor waits for the close.

The test should cover three cases. With no old file, nothing is held. With an old file, exactly one more descriptor is open until Close, the new content is at the path, and a move empties the source. When the rename fails because a directory has taken the target's place, the call throws, the descriptor count returns to its baseline, and the temporary is gone.